Under Wine, a scenario that switches the test driver onto its own desktop with a chosen size affects every scenario after it. Wine hands each program started later the screen size of the desktop created most recently. Once one scenario asks for a small desktop, the programs in the following scenarios run at that small size and not at the real screen size. This makes results depend on the order the scenarios run in. When the driver that made a sized desktop finishes, later programs should see the original screen size again.

Today `UseDesktop` splits its argument into a desktop name and a size. It writes the size under HKCU\Software\Wine\Explorer\Desktops as a REG_SZ value named after the desktop, then calls `CreateDesktopA` and `SetThreadDesktop` so the driver's own thread moves onto it. The destructor only deals with the child process. If the process is still active it ends it, and it closes the process and thread handles. Nothing undoes the desktop's effect. Under Wine the most recently created desktop sets the screen size that later programs see, so the custom size stays in force after this driver exits.

My fix is to create one more desktop at teardown, sized to the real screen. That way the "last made" desktop once again has the right dimensions. The real size has to be captured before the driver switches desktops. So in `UseDesktop` I read `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` into a new `screenSize_` member, formatted as WxH like the size argument. I pull the registry write into a static helper so that both `UseDesktop` and the teardown path can write a name-to-size entry. `UseDesktop` still reports "cannot write the desktop's size" when the key cannot be opened.

The teardown desktop cannot be made on the main thread. That thread already called `SetThreadDesktop`, and it may hold a hook, and a thread with hooks may not change desktops. So a worker thread created with `CreateThread` makes the "osin-e2e-screen" desktop, switches onto it, and creates and destroys a tiny STATIC popup. I expect creating a window is what makes Wine actually bring the desktop up and apply its size, though I am inferring that. The main thread waits up to 30000 ms on the worker and then closes the handle. I prefer this to trying to delete the registry entry or reset the old desktop, because Wine's behaviour depends on what was created last, not on what is listed in the registry.

For ordering, the child process should be ended before the size is restored, so the destructor calls a new `EndProcess` first. `EndProcess` also resets `process_` to empty so that a second call does nothing. The restore runs only when `desktop_` is non-empty, which means only when a scenario actually asked for a desktop. `screenSize_` is always set in that case, because it is assigned before `desktop_` could be used. If `CreateDesktopA` or `SetThreadDesktop` fails inside the worker, it just returns 1. A restore that fails is silent, and that seems acceptable in a destructor. Moving `private:` up above `EndProcess` keeps these helpers private without changing anything else.

A test should run a scenario that uses a small desktop, then a scenario that starts a program with no desktop. The second program should see the original `SM_CXSCREEN` by `SM_CYSCREEN` values. It should also check that a scenario with no desktop request leaves no "osin-e2e-screen" registry value behind.